MainForm keeps its menu handles, timers and in-harbour button state as loose members scattered across many source files. This makes the class hard to follow and to change safely. They should be grouped by concern, with behaviour left exactly as it is today.

Today UpdateMenu enables or disables a fixed list of named menu items. It then loops over m_transceiverItems so the extra transceiver actions follow the same bEnable flag. Elsewhere the forms menu lives in m_mnuForms and the splash timer in m_splashTimer. The in-harbour button is driven through PressInHarbourButton and InHarbourOutput. The problem is structural, not functional: MainForm's header carries a long flat list of unrelated members. I am gathering the menu pointers into an m_menuItems group (Forms, TransceiverItems) and the timers into m_timers. I considered adding accessor functions per member, but plain grouped structs keep the call sites a simple rename with no behaviour risk.

In this file only the transceiver loop changes. It must still enable every extra action exactly as before, including when the list is empty. Every other reference across the MainForm sources must move in step, or the build breaks. Tests should pin down that UpdateMenu(false) still disables the transceiver actions and UpdateMenu(true) re-enables them.